Several lines in the SPI test file run past the project's line-length limit. The "every other choice" data row and the divider frequency check are examples. They should be wrapped to match the style used across the other bus test files, so that automatic formatting leaves the tests untouched and reviews stay readable.

The SPI test file has two statements that run too long. The "every other choice" newRow chains the settings and the expected "?M SPI_NORMAL ..." line onto a single line. The clock label check puts the whole QVERIFY2 on one line, comparing the parsed MHz against 42.0 / divider within 1% with qPrintable(label) as the message. The CAN, I2C, UART and terminal tests are being rewrapped the same way at the same time. So this is a formatter-style pass, and it should not touch the logic. I break after newRow's name and indent the streamed values on a continuation line. For QVERIFY2, I move the message argument to a line aligned under the first argument, just after the opening parenthesis.

The only risk is changing what a test checks by accident. The expected byte string, the 0.01 tolerance, and the 72.0 / divider QCOMPARE all have to stay exactly the same. Nothing else in the file should be touched. There is no new behaviour to test. The existing data rows and assertions should still pass unchanged, which is the check that only whitespace moved.